The test platform has no dialogs. The application opens dialogs through the platform's dialog interface, but tests cannot run that code because the test double has nothing to offer for it. Tests need dialogs to behave like real windows. They should be created and laid out from their templates, be modal or modeless, end with a result, and show their controls' state. Tests also need to script a dialog's interaction per template, send it keys, and see in the message log exactly what its procedure received. Without this, every dialog path in the application is untestable.

Today the shared internal header of the test platform describes a world with only plain windows. It has one global Zustand, touched only on the GUI thread apart from the aufGuiThread queue. That state holds a list of FensterObjekt records, each with a procedure, scroll-bar state, a paint log and so on. Windows are created in fensterErzeugen, which builds the record inline, registers it in alleFenster, bekannt and lebende, and then sends the creation messages. The pump lives in its own file. Nothing knows about dialog templates, dialog procedures, results or keyboard hooks, even though the public test header is about to document all of that.

The cleanest model is to make a dialog an ordinary window record with an extra piece attached. So FensterObjekt gets a unique_ptr to a DialogZustand, which is set for dialogs only. That state holds the template number, the default button id Enter sends, the DialogProc, modal and ended flags, and the result. It also holds a nesting depth of procedure calls, the index into the dialog-open log, the focused control, and the control states in table order. That vector is never resized, so pointers handed out by elementVon stay valid. I prefer this to a separate parallel dialog table. Liveness, ownership, visibility, disabling and queue cleanup already work on window records, and a dialog should inherit all of it. The platziert flag is needed because the procedure should only hear Bewegen after verschieben has been called. verschieben therefore sets it when it sees o->dialog.

To create dialog records without the normal creation messages, I split record creation out of fensterErzeugen into fensterAnlegen. It takes class, procedure, title, style bits, outer rectangle and parent, and does only the registration. fensterErzeugen keeps its defaulting of position and size and still strips stil::Sichtbar before calling it. Dialogs then send DialogInit instead.

Running a modal dialog means a nested message loop. That loop must stop when the dialog is ended, but it must also give way to a pending quit. So pumpe.cpp exports beendenWartet and abarbeitenBis, which processes one unit at a time until the queue is empty, a quit is next, or the predicate holds. The modal loop and the scripted steps both use this rather than duplicating pump logic.

Message routing is the subtle part. A dialog's procedure must see only DialogInit, Befehl, Bewegen once placed, HScroll and VScroll, Zeichnen of paint areas, Aktivieren, Zeitgeber, Zerstoeren and Benutzer + n. dialogZustellen filters and translates accordingly, and dialogProcRufen logs the call. dialogProcRufen also tracks tiefe, so that a modeless dialog ended from inside its own procedure is destroyed only when the outermost call returns, not while a frame is still on the stack. For the same reason dialogVon must still answer during Zerstoeren. For keys, F2 with a registered hook becomes Befehl 2300 posted to the hooked dialog, handled in f2Abfangen. The hook window and the scripts, queued per template number, plus the dialog-open log go into Zustand.

Tests should pin down several things. The procedure's log must contain only the listed messages, and Bewegen must appear only after verschieben. A modal dialog's owner must be disabled, so keys aimed at it fail, and its result must come back through the nested loop. A quit posted while a modal dialog runs must stop the loop. Ending a modeless dialog from inside its procedure must not destroy it mid-call. F2 must be redirected when a hook is registered and must do nothing at a dialog otherwise. Finally, ordinary fensterErzeugen must still yield the same records and messages after the refactor.